Several tests each make their own temporary files and folders under /tmp by hand, using mkdtemp or mkstemp and cleaning up with rm -rf or remove. This code is repeated, and in places the cleanup is skipped when a test fails partway. Tests should share one way of getting a scratch file or folder that is always removed afterwards.

Right now GameDir builds a "/tmp/pqgame.XXXXXX" pattern, calls mkdtemp, and copies the sample game into it. Its destructor runs "rm -rf", and Write streams content into the folder itself. The files test does the same with a local mkdtemp, but its "rm -rf" sits at the end of the test body, so a failing ASSERT returns early and leaves the folder behind. ProgramFile in the check-exe test repeats the mkstemp, write, remove pattern. I am moving all of this into one shared support header, temp_files.h, with a TempFolder and a TempFile that own their path and clean up in their destructors. A shared RAII type fixes the early-return leak without a cleanup line in every test.

GameDir keeps its public face: Write, Remove and Path behave the same. It just holds a TempFolder named "pqgame" and passes Write through to it. Path now returns a reference into the member, which is fine because the member lives as long as the GameDir. The cp still runs in the constructor body, and members are built before the body runs, so the folder exists first. I still need to check that TempFolder's Path is empty when mkdtemp fails, since the files test now asserts that it is not empty. A test should pin down that the folder is created, that written files land in it, and that it is gone after destruction.